The tray menu's item kinds are spelled in PascalCase (Info, Command, Check, Separator, Submenu). That does not match the lower-case enumerator naming used elsewhere in the project. The tray menu header has also moved out of the main/ directory into app/, so the tray menu tests still include it from the old path. I want the enumerators renamed to lower case everywhere they are used. That covers the model, the Windows and GTK menu builders, their tests and test helpers, and the tray menu tests. The tests should then build against the new header location. Nothing about the menus' behaviour should change.

MenuItem::Kind is declared with PascalCase enumerators, and Kind::Info is the default kind. Every consumer spells those names. The Windows native menu switches on them to choose MF_SEPARATOR, grayed strings, plain strings or checked strings. The GTK builder's makeItem and itemsError branch on them. Several test files build MenuItem values with them directly or through helpers such as infoItem and separatorItem. This tray menu test checks the kinds produced by buildTrayMenu and maps separators to "---" in its texts helper. The test also still includes "main/tray_menu.h", which no longer matches where the header lives.

This is a pure rename, so I keep it mechanical. Each enumerator becomes its lower-case form in the one declaration, including the default member initialiser. Then every reference follows. Because Kind is a scoped enum, I cannot miss a use quietly: any reference I skip fails to compile. That makes the compiler the checklist, so I do not need to rely on a text search. I am not adding aliases for the old names. Keeping both spellings would defeat the point of settling on one convention. It would also leave the switch statements reading inconsistently.

The include path in this test changes to "app/tray_menu.h". I should check that the build's include directories and the other tests that include the tray menu header agree with the new location. The comments in the MenuItem struct still say "Command and Check items", "everything but Separator" and "Check items". Those describe concepts rather than identifiers, so they can stay as they are. The switches in both platform builders still cover all five kinds, and each still returns a value for every case. The fall-through return after the Windows switch is unchanged.

No new test is needed, because behaviour does not change. The existing assertions are the check. The unpaired menu still shows the info line, an "open" item, the check item, another "open" item and "quit" in that order. With two games, the second game's line is an info item followed by a separator. The not-tracked submenu contains greyed info children and is followed by a separator. The Windows and GTK builder tests must compile and pass unchanged apart from the spelling.